Every device operation in the chart code takes the whole Zel3dChart as its first argument, even though all it needs is the drawing-device state: the draw DC, the memory DC and similar. Because of that, the device backend cannot be reasoned about, reused or tested apart from the full chart. I want the device operations to receive only the device state the chart holds. Text drawing, legend building, surface painting and the redraw path should keep behaving exactly as they do now. The pixel-text, data-text and background paths must still render identically.

Right now every DeviceOps entry point is called with the chart itself. Examples are ops.fill_polygon2(chart, …), ops.set_font(chart, …), ops.text_width(chart, …) and ops.line(chart, …). In DrawDataText and DrawPixelText the same chart pointer also goes to the chart-level helpers such as zel3d_set_fill, zel3d_set_foreground and zel3d_forget_device_colors. Elsewhere the chart holds the DCs directly as chart->draw_dc and chart->memory_dc. So the boundary between "chart logic" and "device backend" exists only by convention, and any op could reach into chart fields it has no business touching.

The fix is to group the device state into a member, chart->device, and to have the ops take a pointer to that instead of the chart. In this file that means every ops.* call in DrawDataText and DrawPixelText passes &chart->device. This covers the background box fill and outline, the leader line, set_font, text_width, fill_rectangle and the three text_aligned branches for adjust values 1, 2 and the default. The calls to zel3d_set_fill, zel3d_set_foreground, zel3d_area_foreground and zel3d_forget_device_colors keep taking the chart. They are chart-level helpers that probably track cached colours and then call into the device themselves, so I leave their signatures alone. I could instead give the ops a narrower accessor on the chart, but a plain pointer to a device struct is simpler. It also makes the ops genuinely independent of Zel3dChart.

This cannot be done in one file. The DeviceOps signatures change, so every caller across the project must follow. That includes FillBackground, PrepareForDrawing's set_clip, zel3d_draw_parts, zel3d_measure_text_area, the legend Build and DrawSample, and all the Painter mesh and wall drawing. Direct uses of chart->draw_dc and chart->memory_dc become chart->device.draw_dc and chart->device.memory_dc, as in VisibleParts and the metafile check at the end of zel3d_draw_parts. The ops implementations themselves still need a look. Any that currently read non-device chart fields, such as fonts or colours, will need that data moved into the device state or passed in explicitly. The compiler should catch every missed call site, because a chart pointer will no longer convert to the device pointer type.

For edge cases, nothing about control flow changes. The early return when !text->show or there are no strings still applies. So do the font-metrics fallback when text->font.height <= 0, the background.color != -1 checks, the leader drawn only when line_show is set and an offset is nonzero, and the border colour choice. The padding math is also untouched: border_width * 2 when there is a border, otherwise 2.

A test should render a chart with pixel text in each adjust mode, data text with a background and leader, and a legend. It should confirm the output is pixel-identical to what it was before. A unit test of a DeviceOps backend that constructs only the device struct, with no chart, would pin down that the decoupling actually holds.